TApplication is the public application object, yet it does a second job: it keeps the toolkit's own bookkeeping of forms and of which form is active. To do that it exchanges friend access with TForm, TFormWindow and the input watcher. Its header exposes that private state and pulls in toolkit internals. Keep the public interface unchanged but slim it to the application object itself, so form tracking and activation can be worked on without touching or recompiling users of the public class.

Today TApplication holds the form list, the main form, and the four fields of the activation handshake: Current, Requested, Expected and RequestPending. It also owns the QEventLoop pointer while Run executes. Its private Activate, RequestActivation, WindowSystemActivated, UserInput, FormHidden and FormDestroyed are reached through friendship by TForm, TFormWindow and TInputWatcher. TForm in turn befriends TApplication, TFormWindow and TLayoutReader so they can read State. I'll move all of this into an internal tracker object, which the toolkit reaches through a FormTracker pointer. TApplication then keeps only AppTitle, Reporter and AddForm. Run, MainForm and ActiveForm delegate to the tracker, and DestroyForms probably goes there too. I prefer this to trimming the friend lists piecemeal, because the handshake logic is one unit and belongs outside the public header. The header loses <vector> and the QEventLoop forward declaration.

Form internals go through a single TFormState::Of accessor, and FocusFirstControl moves onto TFormState, so TForm befriends only TFormState. TInputWatcher can sit in the anonymous namespace. Behaviour must not change. A test should check the same things as before: the first form added becomes MainForm, and Show activates the form and fires OnActivate only when it was not already active. Late WindowActivate echoes must not steal activation from the last form shown. Hiding or destroying a form must clear any pending request that names it, and DestroyForms must leave no dangling main or active form.